In the graph window, the caption at the lower end of the vertical axis and the caption at the left end of the potential axis both sit in the bottom-left corner of the plot. There they can cover each other. Both must stay readable. The potential axis' end captions need a row of their own below the vertical axis' lower caption, so the two meet in the corner without overlapping.

The potential axis' end captions, potentialMinLabel and potentialMaxLabel, are placed at y 498 with height 14. The vertical axis' lower caption, verticalMinLabel, is at y 488 and is centred on the plot's bottom edge. Those rows overlap, so in the corner the two captions can overlap too. The numbers also change to carry only the decimals their grid needs ("-500" rather than "-500.0"), and the test now expects "0" and "100" once each on the potential axis. That puts more of these short numbers in the same corner. I am moving both potential captions down 5 pixels to y 503. Their widths, alignments and anchors stay as they are. That clears the lower half of the vertical caption. I am not moving the vertical caption, because it marks the bottom row of the plot.

The axis-number placement has to follow the captions down. The corner rectangles kept clear and the gap below the frame (gapY moves from 3 to 8) must match the new row so that numbers do not collide with the captions. The tests should check that no axis text box intersects any caption's text rectangle. They should also check that the corner captions do not intersect one another, for example on -500 .. 500 mV against 11 .. 12 nF.